Today, loading the state file reads whatever sits at its path. If a FIFO is in its place, the read can hang. A device such as /dev/zero, or a huge file, gets read without bound. Saving can also write a file too big to load again. The state file's size should be capped. Anything that is not a regular file should be refused at once, with its name in the message, and the program should never save state it would refuse on the next start.

Today `read_state_file` calls `read_whole_file(file)` with no bound. `save_state` writes `write_persisted_state_pretty(state)` straight into `replace_file_privately`. The other reader, `saved_settings`, also reads the whole file. Once `read_whole_file` requires a `max_bytes` argument, both call sites need updating, and I pass `STATE_FILE_LIMIT` to each. The new reader refuses non-regular files and oversized files itself, so `read_state_file` and everything that loads through it get those refusals without further changes.

On the save side, checking the size on the next load is too late. I render the text once and compare its size to the limit before creating folders or replacing the file. An oversized state then fails with `file_too_large_message` and leaves the old file and folder untouched. The comparison is strictly greater, so a file exactly at the limit still saves. Tests should pin down several cases. A file of exactly the limit loads, and one byte over is refused. An oversized save leaves the old content and no stray files. A FIFO is refused quickly, a link to /dev/zero is refused, and saving still replaces a FIFO in the file's place.